When a phone changes a contact on the CardDAV server while the book is pushing its own change to that contact, the server refuses the book's store (412). Sync then asks for another round, but that round only fetches what the listing reports as changed since the saved token. If the token was taken after the phone's change, the card is never listed, so it is never fetched or merged and the book's change never lands. Both changes should end up in one merged card, on the server and in the book, and the sync should not need another pass.

Today a refused store only sets again_ in answered(). The comment there assumes the next round will fetch and merge the card. That holds only if the next listing names the href. The listing is a delta against the stored sync token, though. When the token already covers the phone's edit, the delta is empty for that card. Its etag stays stale in the book's links, the put is refused again, and the book's change never gets through. The flaw is in trusting the listing to show a conflict the server has already reported to us.

The most direct fix is to remember the href of every Conflict answer, in a conflicted_ list filled in answered(). When the next listing arrives, those hrefs join wanted whatever the listing says about them, and the list is cleared. For that, answered() needs the href. Both the remove path and the put path pass it in: push.href for removals, link.href for stores. I could instead drop the token and do a full listing after any conflict. That refetches the whole collection to recover one card, so I prefer the targeted list. I also reset unreadable_ when the listing arrives so each round starts its own count, though I still need to check how that counter is reported.

A conflicted href may also appear in the listing, and I avoid fetching it twice by checking wanted before appending. A conflict on a removal puts the href on the list too. If the card is gone on the server, the fetch of that href needs a look, to be sure it is treated as gone rather than as a failure.

The integration tests need more from their Setup helper. cards() now returns the fetched cards whole, with href and etag, not just the vCard bytes, so a test can write over a specific card. put() takes an optional etag and counts as successful only when the answer is Stored, not merely when an answer came. Before, a 412 from the helper's own put would have passed silently. The existing test that reads Ida and Nora's cards switches to card.vcard.

The new test, aChangeArrivingMidSyncIsMerged, builds the race on purpose. It syncs the book, then puts an email onto Ida's card as a phone would, using the card's etag. A second, empty book is synced to get a token from after that edit. That token is written into the first book's SYNCSTATE together with a Company edit. The sync must then report "up 0 new, 1 changed" with no mention of "again". The server card must carry both the phone's email and "Fjord AS", and the book must read back the one merged contact.

In the server-gone test I also insert a new row next to the changed phone. The book should stay byte-identical when an add, and not only a change, fails against a dead server.